The test's hardcoded port numbers for the watch, UI send, UI listen and bridge sockets copy the service's defaults. If the service's defaults change, the test silently drifts out of step. The test should get these ports from the service's own default configuration, so there is one source of truth.

Today this test file declares kWatchPort as 9877, kUiPort as 10770, kUiListenPort as 10771 and kBridgePort as 10131 as literal constexpr values. They stand for the ports a service started without options uses. That duplicates knowledge that lives in the service code, and nothing ties the two together. A change to a default there would leave the test talking to the wrong port, and it would probably fail in a confusing way, with timeouts rather than a clear mismatch.

I will include service/service.h and build one default-constructed ServiceEndpoints. I take the four ports from its watchCommandPort, uiSendPort, uiListenPort and bridgeListenPort fields. Keeping the existing names means the rest of the test needs no edits. The constants become const rather than constexpr, since ServiceEndpoints probably isn't a literal type. I need to confirm that its default values really are the ones the service uses when it starts with no options. The other helper changes in this effort, such as the config defaults and runTool, don't affect this file.